The AI agent settings page lists each enabled agent as a single row and shows nothing more about it. Users who enable an agent such as Claude want to see its fuller picture right there: the detailed figures for that agent and, when checkpoints are available, the checkpoints of its project. Each enabled agent should get a card beneath its row that stays in step with the agent list, keeps its live figures fresh on every refresh even when the rows themselves have not changed, and goes away when the agent is no longer listed.

Today AIAgentSettingsView::refresh builds an AgentSettingsModel from the manager's enabled agents, detected agents, metrics and the clock's time. If the view is already built and the model compares equal to the stored one, it returns early and does nothing else. rebuildEnabled takes the enabled list apart. It keeps the EnabledAgentRow widgets in m_enabledRows keyed by agent, deletes the divider widgets by object name, re-adds a row per model entry, and schedules rows of vanished agents for deleteLater. The only thing under each agent is that row.

I want an AIAgentCardView under every enabled row. The card is built from the row model's trackerId and a CheckpointManager, and it is fed through setMetrics with the manager's metrics for that tracker. The view does not have the CheckpointManager yet. So the constructor has to take a CheckpointManager pointer, placed before the picker. Outside this file, SettingsPageServices gains a checkpoints member that defaults to null, AppServices passes its own manager in, and the test fixture constructs the view with one. A null pointer must be allowed, since the services comment says the card then has no checkpoint section. That handling belongs in the card.

The model-equality early return is the real trap. The rows read only a few of the figures, but the cards show much more. If I kept that return as it is, the cards would go stale whenever the row-visible figures stayed put. So refresh calls a new updateAgentCards in both branches: on the early return and after rebuildEnabled. updateAgentCards walks m_agentCards and calls setMetrics with m_manager.metrics(card->trackerId()) and the current AgentTime. The conversion from the clock's time_point to AgentTime now happens in two places, so I pull it into a small helper and use it in both.

Cards get the same lifecycle as rows. In rebuildEnabled I reuse a card from m_agentCards under the same key, or create one parented to the list widget. I add it after the row, then a fixed spacing of 10 before the divider or the next row. Reuse matters because a card may hold checkpoint state and the user's interaction with it, so it should survive a rebuild. Cards left in the old map belong to agents no longer listed. They get hide() and deleteLater(), because, like rows, one may be in the middle of its own handler. Spacer items are not widgets, so the loop at the top deletes them along with the layout items. Only the divider widgets are deleted explicitly, and the row and card widgets survive. enabledDividerCount probably still counts dividers by object name, so the spacing should not disturb it, but it is worth a check.

For inspection I add agentCards() next to enabledRows() and detectedRows(). All three do the same scan of a QVBoxLayout filtered by widget type, so a small template, widgetsIn, replaces the duplicated loops. The old enabledRows did a redundant qobject_cast first, and that goes away.

The test should enable an agent whose logs sit in a git project, with the clock set to midday so that recent log lines count as today's. It should then check that exactly one card appears per enabled row and that the card carries the tracker's figures and the project's checkpoint section. It should also check that a later refresh with an unchanged row model still updates the card's figures, and that disabling the agent removes its card.